The replay tool and its tests have to call a global setup step, UseAgentTagSets, before replaying or digesting. Otherwise the tag sets are not in place. This hidden ordering dependency is easy to forget. Replays and digests should pick up the agent's tag policy from the decoder settings they are given, with no separate global call first.

At present, UseAgentTagSets wraps agents::options::UseDefaultTagSets. The replay main calls it after building ReplayDecoderSettings. MetricsReplay tests such as SameCaptureSameOutput and TagRateDetectorStartsAtTheCapturesStart call it too, as does ReplayDefaults. That makes the tag sets process-wide state, and any test that skips the call likely digests with the wrong tags. It also makes test order matter. I'm removing the wrapper and its callers. The tag policy will instead come from the settings through a DecoderContext built with DecoderContext::From, whose runtime->tagPolicy() goes to CustomDigest.

I'm not keeping the global setter and calling it more reliably, because that still leaves hidden shared state. I still need to check that the replay path builds its context from the settings, so that the tagged totals are unchanged without the setup call. The tagged.pcap expectation of per_tag_totals 203 and the same-output-twice check already pin this down, and the ReplayDefaults cases check that the digest and family match the agent's.